Today `vxpad sign` can only be finished from the host: by pressing Enter, by lifting the pen for the idle time, or by waiting for the timeout. The signer standing at the pad cannot confirm, start over, or refuse to sign. I want OK, Retry and Cancel buttons shown on the pad during a capture. They should be on by default, and there should be a way to switch them off.

After a capture, the tool should report what confirmed the signature. The help text should say where the buttons sit on the display, and that on some pads they cannot answer during the capture.

Right now the sign help describes a layout with a prompt band at the top and everything below it as the signature window. Confirmation comes from Enter, from an idle pen, or from the timeout. Cancellation comes only from Ctrl-C or from reaching the timeout without any point. The capture loop in the other file only polls the Enter key and the point count. Nothing at the pad can stop or restart it, so a signer who makes a mistake has to ask the operator.

The plan is to reserve a band along the bottom and split it into three equal cells, OK, Retry and Cancel, from the left. The band is a sixth of the display height, at least 40 pixels. The signature window shrinks to the space between the prompt band and the button band. The capture loop asks the monitor for a tapped hotspot. OK sets the same flag as Enter, so the existing SignPolicy decides confirmation unchanged. Retry calls VXSignatureRetry, restarts the monitor and resets the elapsed clock. Cancel finishes the status line, cancels the capture and throws "the signer cancelled on the pad". I reuse the policy rather than adding a separate confirm path so that the "at least one point" rule applies to OK exactly as it does to Enter. The buttons stay the default because most users want them. The `--no-buttons` flag brings back the old full-height window. In the command table it is declared with `false`, which I take to mean it is a switch that takes no value; that needs a check against how PadOptions reads it.

There is a real firmware limitation. Some pads report pen input outside the signature window as touch data, which the library ignores during a capture, so the buttons cannot answer on those pads. I don't want to hide the buttons on those pads. Instead the help says so plainly, and the keyboard and idle paths keep working, so such a capture still ends.

For reporting, the loop records what confirmed. It checks OK first, then Enter, then the timeout (when one is set and has elapsed), and otherwise records "pen lifted". The output then prints "confirmed by: ..." along with the point count and the files written. The help text has to list those four phrases exactly as printed. This file only needs the usage line, the description, the option entry and the registration. The layout code, the hotspot plumbing and the simulator's tap support belong elsewhere.

The test drives a simulated Trell (800 × 480) whose firmware sends signing data outside the windows, with idle confirmation off so only the buttons can end the capture. It should pin three things. OK alone saves the file and reports "confirmed by: OK on the pad". Retry followed by OK on the second capture start also succeeds. Cancel exits with code 1, prints the cancellation message and leaves no image behind. The existing give-up-when-nobody-signs test should keep passing with the buttons present.